When a long division runs past the bottom of the paper, its later subtractions go back up to row 4 and are drawn over the earlier ones, leaving unreadable, piled-up digits. The division should stop, ending as a full paper, before any subtraction would land on a cell that already holds one. Separately, the text in the window's top band can be wider than a narrow window and get cut off. It should stay whole and readable, on one line or two, shrinking only as much as needed.

Today, once RowPosition passes kLastRowBeforeWrap (30), the worker resets it to 4 and later passes write over the earlier ones. PaperFull is reached only when no column is left for the next quotient digit, so a long repeating division keeps going and the wrapped subtractions collide with what is already on the paper. I want the wrapped passes to sit beside the earlier ones, and a pass that would write into an occupied cell to end the division. I'll record the cells each pass writes below the equation and keep a set of those already used. Before a pass I take a snapshot of marks, steps, remainders and positions, so an overlapping pass can be restored and reported as PaperFull. Drawing it and then erasing would leave marks behind. Both the DivisionEnd comment and the wrap comment here have to say this second reason for PaperFull. Tests should check that no cell holds more than one mark (leaving aside the points and repeat marks), and should pin the step count and the end for crowded cases. The old long repeating cases now end early, so they need replacing with cases whose repeat fits, such as 1/7 with numbers beyond 64 bits.

For the top band I want a pure layout function, layOutBandText. It puts the text on one centred line when that line fits both the window and the paper. Otherwise it breaks the text after the ":" of ":  ", or at the blank that best halves a line that is still too wide, and steps the size down from kBandTextSize (16) until both lines fit. Text is not readable below kSmallestBandTextSize (8), so I still need to decide what happens when even that size does not fit. Text width comes in as a std::function, so tests can use a fake width instead of real fonts.